The score service's wire names (script names, option values, and query parameters such as the timestamp, nonce, signature and game hash) are written out as string literals separately in the client, the server's web page, its help text, and the tests. If one copy changes and another doesn't, client and server stop agreeing without any warning. Every place should take these names from one shared definition, and the URLs on the wire should stay exactly as they are today.

Right now `SignedUrl` spells out "ts=", "&nonce=" and "&sig=" itself, and `WithGameHash` picks "?game=" or "&game=" depending on whether the query already has a '?'. The other users are moving to the shared `ScoreProtocol` header, so this file should build its parameters from `StampParameter`, `NonceParameter`, `SignatureParameter` and `GameParameter` too. `ScoreProtocol::Parameter(name, value)` probably returns the pair with a leading '&'. That works for the nonce and the signature, which always follow something. The stamp comes first in the appended run, so I'll write it by hand as name, "=", value.

For the game hash, I'll build the '&' form and change its first character to '?' when the query has no '?' yet. That keeps one source for the name and avoids a second helper.

The signature has to stay computed over exactly script + "?" + params before `sig` is appended. The server re-derives the same string, so the order of ts and nonce and the '&' placement must not move.

A test should pin that `SignedUrl` output is byte-identical for a path with a query, a path without one, and a query with an empty parameter part. It should also check that `WithGameHash` gives '?game=' or '&game=' in the matching cases.